The correction dialog cannot be run from the web interface. Browsers cannot repeat or advance a step, cancel, change the generator level, or switch the pink noise. The window gives the dialog no test signal output and reports no browser session. Remote correction should work like remote calibration, whenever the dialog allows it.

Today the correction step codes 302, 303, 305, 306 and 307 exist only as private constants in an anonymous namespace in the web remote's source, next to a local kCmdTestSignal of 18. The window's handleCommand never sees them as named cases, and the procedure's outputs are stubs. So a browser's correction command has nowhere to go. I want these codes in the shared command header, next to kCmdSecureSave and the Art-Net codes, with the comment about level semantics moved along. Then the web remote and handleCommand can both name them. The web remote drops its copies and uses the shared kCmdTestSignalSwitch instead of its own 18. I still need to check that the shared code has the same value.

handleCommand routes all five codes to a new webCorrection. That function does nothing when no dialog is open or when the procedure's isIpEnabled is false. Otherwise it forwards the code and its arg to remoteCommand and refreshes the dialog. The window keeps a QPointer to the open dialog so this check holds after the dialog closes. The window also publishes the dialog's state in the web snapshot, and the dialog's outputs drive the real test signal. A test should check that each code reaches the procedure only while remote control is enabled, and that level arguments 0, 1 and n > 1 arrive unchanged.